The test sources no longer match what the project's formatter produces. The using-declarations are out of sorted order, and some calls are wrapped as if for a narrower column limit. Tidy them so that running the formatter leaves them unchanged and diffs stay quiet.

In this test file, the using-declarations at the top list the two `testing::fs::` names ahead of `ReadAll`, `RunProgram`, `TempDir` and `WriteAll`. A sorted order puts them last. In `PngLimitsAndMemory`, the `RunProgram` call is split across three lines with aligned continuation, yet the argument list fits on one line after breaking straight after `run =`. Another test file probably has the same issue: its `::testing::Values(KillCase{...})` list packs only a few cases per line. The likely cause is that the formatter settings now allow longer lines and sort using-declarations, and these files were last formatted before that.

I am only reflowing and reordering, not changing what any test does. I would rather run the formatter over the tests than hand-edit single spots, so the result matches its output exactly. Other test files may need the same pass, and that still needs a look. The existing tests should pass unchanged, and no new test is needed.